The photo browser test file doesn't match the project's formatting rules. Its includes are out of alphabetical order: the "core/" headers sit after the "photosource/" ones instead of before. Several lines also run past the column limit. One is the registry hive string built in init(). The other is a URL comparison in loadOpensCatalogOfDiscInDrive. The file should look as if the project's formatter had just been run over it, with no change in behaviour. This matters because formatting checks and diffs get noisy when files drift, and other files are being brought into line at the same time.

Right now the test includes "core/Globals.h", "core/MessageBox.h" and "core/Startup.h" after the "photosource/" headers. That breaks the sorted order the rest of the block follows. Two statements are also too long. The first is the writeHive call in TestPhotoBrowser::init(). It concatenates the registry text with m_env->path("catalogs/") and TestEnvironment::appDir(), and one of its continuation lines is far past the limit. The second is the QCOMPARE on GetItemURL in loadOpensCatalogOfDiscInDrive, which sits on a single long line. The other files touched alongside this one show the same pattern. The Startup source and the cube builder test get sorted includes, and all three get rewrapped long calls, so this is probably one formatter pass across the tree rather than a fix specific to this file.

I'll do what the formatter would do and not hand-tune the layout. The three core includes move up to sit right after "components/tbrowser/TBrowser.h", and before "editor/". The hive string gets rebroken at the `+` operators so each operand chain fits. The string pieces must come out byte for byte the same, including the escaped backslashes and the "\"\n\n[HKEY_LOCAL_MACHINE\\Software\\Adobe\\Media Browser]\n" fragment that Startup::GetMediaBrowserDirectory reads back. The QCOMPARE just breaks after its first argument. I won't merge or split the string literals beyond where the wrapping falls, so the concatenation order and content stay exactly as they are.

Nothing else should change. The include order only matters if some header depends on another being included first. The core headers move earlier, which is usually harmless, but the build still needs a check for that. No new test is needed. The existing tests should keep passing unchanged, especially the ones that read CatalogPath and the Media Browser Path from the written hive, and the item URL comparison.